The shared widget components live under the app directory, and the core headers sit in one flat folder that mixes localisation, records, storage and crypto. I want components to be a top-level module and core split into topic subfolders. Every include across sources and tests has to follow so the build keeps working.

This file is a sheet-rendering test. It draws each sheet in a phone-sized and a desktop-sized window, light and dark, over the dimmed window. It includes Buttons, Confirmation and VaultTheme through "app/components/…", and L10n, Profile and Store from the flat "core/" folder. Once the headers move, those paths stop resolving. The moves are: components to a top-level "components/", L10n into "core/l10n", Profile into "core/records", and Store into "core/storage". Nothing in the test's logic needs to change, only the include lines.

I could add forwarding headers or extra include paths so the old spellings keep working. That would hide the move and leave two names for every header, so I'll rewrite every include directly. The same edit is needed in every other test and source that names a moved header, and that includes Api, which now lives in "session/transport/". The build system's include directories probably need a look too, so that "components/…" resolves from the top level. No new test is needed. The existing tests building and passing shows the move is complete.